At start-up the program builds the colour picker dialog and the About dialog straight away, even though many sessions never open either one. Start-up should pay only for the main window. Each dialog should be made the first time it is needed and then reused.

Right now CreateWindows builds a TColorForm and a TAbout right after the main window. It hands the picker to BandPicking through setPicker. BandPicking keeps a raw QDialog pointer that stays null until then, and ShapeMouseDown calls exec on it only when it is set. This creation order is the only reason setPicker exists and the null check is there. The plan is for TMainForm to own lazy getters that build each dialog on the first call. BandPicking then can't hold a pointer, because no dialog exists yet when it is constructed. I'll have its constructor take a callable that returns the dialog and call it only on a band press. That keeps BandPicking from depending on TColorForm and removes the separate setter step.

In ShapeMouseDown I still set PickTarget before asking for the dialog. I also guard against an empty function and against a null return, so a caller can pass nothing and a press does nothing. TMainForm's header, the Windows struct, CreateWindows and About1Click all have to change to use the getters. The start-up test should confirm that both dialogs come back hidden and owned by the main window when they are asked for. A further test should confirm that they are not built until that first request.